The way bridge texts (a JSAPI command, its parameters, a callback name, a returned result) are masked and cut short for the log lives privately inside the JavaScript bridge helper. Nothing else can reach it, and it cannot be tested on its own except through `JavascriptHelper::textForLog`. I want this masking to be a standalone, reusable piece of the web layer that other code and tests can call directly. Every log line the helper writes today must read exactly as it does now, so moving it changes no behaviour.

Today the top of the helper's source carries a small subsystem in its anonymous namespace. There is the kMostShown limit of 4096 bytes, and a ReadCounter iterator plus an IgnoreValues SAX handler that together let jsonEnd find where nlohmann's parser stops reading a JSON array or object. jsonStart and enclosedEnd, with its Enclosed result, decide where a piece that encloses commas ends. maskedPiece masks one piece through logmask::text and tries a percent-decoded reading when only the length would show. forLog walks the pieces between commas and opening parentheses and finishes with base::text::startAndSize. None of this depends on JavascriptHelper's state. It is plain text in and text out, which makes it a good candidate to live on its own.

The need is reach, not a bug. The only public door is JavascriptHelper::textForLog, and convertParams also uses Enclosed and enclosedEnd directly to decide whether a parameter is part of a piece that an earlier one already swallowed. I am moving the whole set into a bridgelog namespace behind a core/web/BridgeLog.h header, next to PlatformPages. That way tests can drive forLog, enclosedEnd and the runsOn flag directly, and any other bridge code can log the same way. I considered exposing the pieces as static members of JavascriptHelper, the way textForLog already is. That would tie a generic masking routine to the bridge class and still force callers to include its header. A separate namespace keeps the helper smaller. I am only exposing forLog, Enclosed and enclosedEnd. jsonStart, jsonEnd, maskedPiece and the iterator machinery can stay internal to the new unit.

In this file, every call changes to the qualified name. That covers the command, callback-name and parameter-string lines in JavascriptInterfaceWithWebView, the "no result" line, both logs in synchronousReturnResultwithWebView and Notify, and the shown lambda and enclosedEnd check in convertParams. textForLog becomes a one-line forward. kMostParamsLogged stays here because it belongs to convertParams, while kMostShown moves with forLog. Afterwards the includes this file needed only for the moved code still need a look. The JSON library, net::percentDecode and base::text::isValidUtf8 may no longer be used here, but I have to check before dropping any of them.

The edge cases have to survive the move exactly. enclosedEnd returns npos for an unclosed quote or incomplete JSON, and callers clamp with std::min against the text's size. jsonEnd depends on the parser reading nothing past the closing bracket, and the read counter records the furthest byte dereferenced. A piece that encloses nothing and ends in a masked value swallows the rest of the text, as with a page's "token=ab,cd", and sets runsOn. The loop stops once the shown text passes 4 KiB, and startAndSize then appends the size.

The new unit has to be added to the build alongside the header. Its function signatures must keep forLog's optional bool* defaulting to nullptr, since most call sites pass only the text. The lambda in convertParams passes runsOn through.

Tests should pin down that forLog's output is unchanged. Cases include a JSON parameter with inner commas kept as one piece, a quoted text with commas, an unclosed quote running to the end, the runs-on case and its flag, and a percent-encoded piece shown decoded only when that shows more and is valid UTF-8. They should also cover a text over 4 KiB ending in its size, and enclosedEnd returning npos for truncated JSON. One more check should confirm that textForLog still matches forLog for the same input.